When a signature names a trusted key's id but was made with some other key, verification reports that the file was changed after signing. That sends users after the wrong cause. Such a signature should be reported as made with a different key carrying the same id.

Today `verifySignature` checks the key id, then the signature over the file or its BLAKE2b-512 hash, and returns `FileChanged` as soon as that fails. It checks the global signature over the signature and trusted comment only after that, so a signature from another key that carries this key's id stops at the file check and is called a changed file. The global signature does not cover the file, so the two checks together can tell the cases apart. If the file was edited, the global one still holds. If the key is wrong, neither holds. So I evaluate both checks before deciding, rather than returning early. If only the file check fails, that is `FileChanged`. If only the comment check fails, that is `CommentChanged`. If both fail, that is a new `ImpostorKey` verdict.

The header comment has to explain this. `SignatureCheck::Problem` needs a matching value and a reason that names the trusted key id. A test should sign with another key, rewrite the key id to the trusted one, and expect `ImpostorKey` with that message. It should also confirm that the maker's own signature over a changed file is still reported as `FileChanged`.